A driver's log that outlives static destruction can still try to write its stop banner after the process-wide log state has been destroyed, which is use-after-destruction. The process-wide log state should stay valid until process exit, and its stop banner should still be written when the module unloads.

Right now ProcessLog() returns a function-local static TProcessLog. It is built on first use, which matters because the add-in module names the log from its own static initialiser, possibly before this unit's. But it is also destroyed during static destruction, and its Sink's destructor writes the stop banner using the Clock. That is why Sink is placed last. Any driver log that is torn down later still reaches into ClockLock, Clock and Sink after they are gone.

I want to keep lazy construction and drop destruction. So I will allocate the state with new and never delete it, a deliberate leak. Once the Sink destructor no longer runs, the stop banner needs another trigger. A namespace-scope finaliser object whose destructor calls TLog::Process().Stop() covers that at unload. I still need to check that Stop() can safely run more than once and that later writes after Stop() behave. The field-ordering comment no longer applies. A test should check that the banner appears exactly once at unload and that a log destroyed afterwards does not crash.